The render start-up benchmark compares cartonic-render with a minimal EGL program. Both run as separate processes and each run takes a fraction of a second. Its ratio jumps from one run to the next because a short burst of load on the machine can lengthen a single run, and that run moves the average. I want that figure to report a typical run time for each side, so that brief machine busyness stops moving the ratio and the number can be trusted across runs.

Today timePairs runs the figure and then the reference once per iteration and adds up the totals. figure_ms and reference_ms are the per-iteration means of those totals, and ratio is their quotient. A mean carries every outlier, so one run slowed by the machine shifts the ratio. The runs already alternate within each iteration, which is the part worth keeping. What needs to change is the summary. I'll add a timeMedians next to timePairs with the same signature, so a benchmark can switch with one word. It collects each side's durations in vectors and reports each side's median times 1e3 as milliseconds. The ratio is f/r, or 0 when the reference median is not positive. A negative return from either side still ends the run through SkipWithError, with a message naming which side failed. Each iteration passes the figure's time to SetIterationTime, so manual time still describes the figure.

The median helper takes the vector by value and uses nth_element instead of a full sort. For an even count it averages the middle element with the largest element below it, and an empty vector gives 0, so a loop that never runs does not read out of bounds. I'm leaving timePairs alone because the other benchmarks still use it. The start-up benchmark switches over and gets a fixed odd iteration count so the median is a single run. The header needs a declaration and a comment. A test should check median on odd, even and empty inputs.